The music event stream (row starts and note triggers) does not match what is actually heard. A note with tone portamento is reported as a new trigger and takes over the channel's instrument, though it only bends the note already playing. S3M and IT note delays and pattern delays are not recognised at all. A delayed note on a row held by pattern delay fires only once, although it plays on every repeat. Tick lengths also drift from libopenmpt's. Visual sync depends on these events, so they must match what sounds, sample for sample, in MOD, S3M, XM and IT.

Today `tick_samples` computes (rate * 5 + bpm) / (bpm * 2), which rounds 2.5 / BPM seconds to the nearest sample, and the comment says it is the XM count. libopenmpt's classic tempo mode truncates instead. At tempos where the fraction is a half or more, each tick comes out one sample long. Row starts then drift until the core notices a row change inside a tick and counts a resync. I am switching to rate * 5 / (bpm * 2) and stating it for MOD, S3M, XM and IT. A test should compare it with libopenmpt's own row starts for every tempo from 32 to 255 at each mix rate the tests use, and `resyncs` should stay 0.

Triggers come from a per-cell table. `build_patterns` only looks for an 'E' effect to find EDx/EEx, and that letter is only right for MOD and XM. S3M and IT write these as SDx/SEx, and their tone portamento is G/L, not 3/5. So I read the module type and choose the letters from it. Tone portamento can also sit in the volume column. I am adding a `glide` flag to `CoreCell` and setting it from either column. A glide note must not emit a trigger. Its instrument number also must not become the channel's instrument, so `rebuild_channel_instruments` has to skip glide cells, and so does the live trigger path. I prefer this to a blanket rule against reporting notes while a channel is sounding: it follows what the player does, and a plain note on a busy channel really is restarted.

Pattern delay is the subtle case. `emit_triggers` returns once `tick >= c->speed` and fires a cell only when `cell.delay == tick`. That drops a delayed note that plays again on each repeat of a held row. I will use the tick modulo the speed (guarding speed 0) as the tick within the pass. A delayed note then fires on every pass, an undelayed one only on the very first tick, and a delay equal to the speed or more never matches. Retriggers (E9x, Rxy) keep out of the stream, because they restart a note already counted. An instrument number beyond `num_instruments` yields no trigger. That count means samples in a module without instruments, and I will note this on the field.

I also want the definition of a trigger written down next to `MusicEventKind`, so the rules stay next to the code that follows them. Besides the sweep, tests should cover a glide note, an SDx delay in S3M/IT, a delayed note under EEx, and an event map from a capture run that matches a reference render from the core.